Caller registration repeats, field by field, the same caller-to-record copying that the roster editor and the record-to-form conversion also spell out. It also has its own line-joining helper and its own inline phone-number validation. When a field is added or a rule changes, every copy must be edited alike, and a missed one silently stores a record differently depending on where it was saved. I want one shared definition of these copies and of the two-number check. Registering a caller should then behave exactly as it does today: same stored values, same messages, same refusals.

Today `rosterRow` builds a `MeiboRow` by hand. It computes `SchTel1`/`SchTel2` with `TelSearchKey`, stores `Pos` through `PostalCodeToStore`, maps `PrivCorp` to "1"/"0", and copies the address, name, memo, e-mail and rank fields one at a time. It then joins `ExtLink` and `Note` with a local `joinLines` that separates with "\r\n". The roster editor's `RowFromFields` does almost the same thing. The main difference is that it already calls a shared `JoinLines`, takes its record number from an argument, and takes coordinates, messages and colour from the fields, not from the `CallRecord`. `adoptFields` and `FieldsFromRecord`/`FieldsFromRow` each repeat the runs from `Tdfkn` through `NameKanji` and from `Memo1` through `Rank`, and `registerInAddressBook` repeats the first of them.

I plan a small shared views header. It will have one routine that builds the common roster row from caller fields, and two copy routines: one for the address-and-names block and one for the memos-and-rank block. They should work on any pair of types carrying those member names, so they cover `CallRecord`, `CallerFields`, `MeiboRow` and `MeiboFields`. I am deliberately not making one "copy everything" routine. The blocks differ in the details around them. `adoptFields` keeps `PrivCorp` as an int, while the roster row stores it as a string. The address book keeps its own `Pos` conversion and routes memos through `setKeyword` into per-source keyword slots, so only the address-and-names block fits there. `rosterRow` keeps setting `RecNo`, coordinates, `Msg*` and `BGColor` from the record after the shared builder runs.

The local `joinLines` goes away in favour of the shared `JoinLines`. The address-book path uses it too, for `ExtFile`/`ExtLink` and `Note`. I need to confirm the shared one also uses "\r\n", or stored notes would change format.

The number validation in `registerInRoster` becomes a shared check on the two numbers. It must report, in order: an invalid first number (index 0), an invalid second number (index 1), then equal search keys when both are filled (index 1). It returns the exact message text along with the index, so `refused(problem->number)` and the information message stay identical. The current code also swaps Tel1 and Tel2 when only the second is filled. The later `silent && f.Tel1.empty()` guard depends on that swap, so the check has to take the pair by reference and still perform it. If it doesn't, a silent registration with only Tel2 would suddenly be refused. The `numbers` array stays, since code further down probably still uses it.

Edge cases to watch: the kanji-name escape-form comment in the address-book path should survive next to the shared copy. The trimmed fields must still be what reaches the builder. `adoptFields` leaves the `Pos` and `SchTel` handling around the shared call alone. The GUI views are losing their private `q`/`s`/button/edit helpers to a shared form header in the same sweep, so the include changes there need a compile check.

Tests should pin down three things. First, the row from `rosterRow` for a given record and fields should match field-for-field what it produced before, including the search keys, the "1"/"0" private flag and the CRLF-joined links and notes. Second, `registerInRoster` should refuse with index 0 or 1 and the same message texts for bad or duplicate numbers. Third, Tel2-only input should be swapped into Tel1 and not silently refused. The address-book path needs one more test: it should still write links to `ExtFile` or `ExtLink` depending on `usesExtFile`.